Two simulated appmgr calls have no call names, so tests cannot make them fail: the active-application lookup on the adapters base and the client's Fendral id lookup. Without names, tests cannot inject failures there and cannot cover the error paths of the agents that use these calls.

This file declares one SIM_CALL entry per simulated appmgr method, grouped under the appmgr heading and sorted by class name. The new KYClient::getFendralId checks resolve(sim::call::KYClient::getFendralId, err) before it reads fendralId from the sim's client record. AdaptersBase::getActiveApplicationInfo asks sim::Hit with sim::call::AdaptersBase::getActiveApplicationInfo and the client id and instance name as arguments. Neither name is declared yet, so neither method compiles. I am adding the two entries to the existing list, not writing ad-hoc strings at the call sites, so that tests and the simulator match failures by the same identifiers.

For order, AdaptersBase goes ahead of App_ExecuteSP, and getFendralId goes between getClientName and getNetworkHostname. The list stays sorted that way. Tests should check that a forced hit on each name makes getActiveApplicationInfo return -1 with its error text, and makes getFendralId return -1 without touching the id.